When several curve or mark labels on a graph land in the same place, for example the Icu label next to a nearby Icu-back, they are drawn on top of each other and cannot be read. This happens both on screen and in the DXF output. A label laid where an earlier one already stands should drop down below it so every label stays legible, but it should never be pushed below the plot, where the plot's clip would hide it.

Today DoDrawAllCurves clips to the plot and asks each owner to draw its curve. Each label is placed purely from its own anchor, so nothing tells it that another text already occupies that spot. The graph object is the one thing every owner shares during a pass, so that is where I will keep a list of the text rectangles laid so far. DoBeginTexts and DoEndTexts bracket the pass, and the list is mutable because callers hold a const graph. A label asks the graph to step its rectangle down. Each step takes the lowest top among the texts it overlaps, so each earlier text is passed at most once, which bounds the loop. If the free place would fall below GetYByTime(GetTimeMin()), the label stays where it was laid. Outside a drawing, nothing moves and nothing is recorded. Rectangles read from files may hold extreme values, so the arithmetic is done in 64 bits.

The callers need updating. The CCurrent label steps and then records itself. The movable reference labels also step, and they keep the new offset as if the user had moved them. The DXF text output records its extent as well. The test should pin down these cases: no move outside a drawing, edges that only touch not counting as a meeting, a chained step under A and then B, refusal to move below the plot, and forgetting everything after the pass ends.